The deck limit and the per-rank removal limits are defined separately in several places. The table program has its own copy of the deck maximum next to the interactive one, writes the number 41297762 by hand in help and error text, and repeats the "4 per deck, 16 tens per deck" rule inline in several checks. They can drift apart. I want one definition of each limit, shared by the table program, the interactive screens and the tests, with messages that still read the same.

Right now checkDecks compares against TableMaxDecks, a constant in the table header whose comment says 52 × 41297762 still fits a signed 32-bit total. The interactive deck screen uses MaxDecks and prints a literal 41297762. checkRemovals walks ranks from ace up and computes 4 × decks (16 × decks for tens) inside the loop, and the case checker in another file does the same. The front screen also has its own local removalBound. That makes three copies of one rule.

I'll drop TableMaxDecks and have the table header include the shoe model, so MaxDecks comes from one place. The shoe header also gets removalBound and a removalOutOfBounds that returns the first offending rank, ace first. removalOutOfBounds has to accept both ShoeCounts and the table's 64-bit parsed array. Parsed values can be negative or larger than 32 bits, so the comparison must be done in 64 bits. checkRemovals then only builds the message. It reads the offending count from the array and takes the two limits from removalBound(Ace, decks) and removalBound(Ten, decks), so the text keeps the "allowed: 0 to N (0 to M tens)" form. Help text and the clamp message switch to std::to_string(MaxDecks), which needs std::string in reportDeckBound.

Tests should pin down three things. removalBound must match the shoe's full counts for every deck count, including MaxDecks. removalOutOfBounds must return the first bad rank: a ten over its bound, and a negative count reported behind an earlier over-bound rank. A 64-bit value such as 1<<40 must be refused at MaxDecks, while 660764192 tens must be accepted.